Several screens, including the event screen, the Sag/Swell read-out and the event reader, each carry their own copy of the logic that limits progress-bar updates to about five a second. The copies should be replaced by one shared piece of code, so the behaviour stays consistent and is fixed in one place.

Today TelaEventos and SagSwellTela each declare a kIntervaloAndamentoMs of 200 and an ultimoAndamento_ set to -1, plus an andamentoDevido(bool ultimo). That function reads Clock::instance().nowMs(). It returns false when the call is not the last one, an earlier update exists, and less than the interval has passed. Otherwise it stores the time and returns true. The two bodies are identical. frmLer_Ev also resets ultimoAndamento_, so it uses the same state. I am moving this into a small class, RitmoAndamento, in app/ritmoandamento.h, with devido(ultimo) and reiniciar(). Because the state lives in a class, resetting means calling reiniciar() instead of writing -1 into a member.

In TelaEventos I keep a one-line andamentoDevido forwarding wrapper, since its existing callers probably use that name. SagSwellTela calls andamento_.devido directly, and its source no longer needs platform/clock.h. frmLer_Ev calls reiniciar() where it used to write -1. Any other use of ultimoAndamento_ still needs a check. A test of RitmoAndamento with a controllable clock should pin down four things: the first call is always true, and so is the first call after reiniciar(). A call with ultimo set is always true, even inside the interval. A non-final call less than 200 ms after the last true call is false, and one exactly 200 ms later is true.